The history page reaches directly into the application's separate stores: the history store, the extensions database and the building-use memory. It stitches their results together itself when reopening, deleting, restoring or reporting on a budget. That coordination belongs in one place. The page should work only through the application's workspace, so it no longer needs to know how those stores fit together.

Today HistoryPage binds m_book to *state.history and builds its HistoryModel from m_state.history->table(). The rowEdited handler calls m_state.history->noteRowEdit. Elsewhere on the page the raw pointers are dereferenced directly. Deletion pairs the history removal with m_state.extensions->removeBudget. A restore updates buildingUses by hand. Version listing merges stored and pending status changes. Each of these sequences is logic the page should not own, and each has ordering rules (for example, database rows go only once the file and row are gone).

Since AppState now exposes workspace(), I switch this file's constructor and buildGrid to workspace().history(). In the constructor, m_book takes the reference from that accessor, so it should stay valid as long as the workspace owns the store. I still need to check that. The rowEdited lambda keeps its arguments: row, before, Clock::now(), and the column test against kColStatus or kColNegotiated. The sibling files move reopen, remove, restore, versions and proposal terms onto the workspace. Tests should pin that a grid edit still records the edit and the status flag, and that the open report refreshes for the edited row.